Two statements in PageRequestGuard are wrapped inconsistently with the rest of the code. The short scheme comparison in isNetworkScheme is split needlessly, while the long blocking condition in interceptRequest runs past the usual line length. They should match the house style, with no change in behaviour.

isNetworkScheme returns true for http, https, ftp, ws and wss, but the comparison breaks before the final wss test even though the whole expression fits on one line. In interceptRequest, the condition that blocks a request checks four things: the request is a local file, the first-party page is local, the resource type is not ResourceTypeMainFrame, and localPageMayLoad refuses. The first three checks sit on one overlong line, and the fourth is on a continuation line. That mismatch is probably what the project's formatter flags, and it makes the condition harder to scan. I am only rewrapping. The scheme check goes on one line, and the long condition breaks before its leading && operators, with the two local-file checks together on the first line and each remaining clause on its own line, which matches the continuation already there.

Nothing about the logic changes. The operands, their order and the short-circuit evaluation all stay the same, so localPageMayLoad is still only reached for local, non-main-frame requests. No test needs to change, and the existing tests for scheme classification and local-file blocking should pass unchanged. It is worth running the formatter afterwards to confirm the file is stable.